The sort-code transfer cannot tell which channels a PLX file's spikes sit on. The header reader passes over every channel header without looking at it. Before spikes can be paired with the right Snip records, the walker needs each spike channel header's Channel number, kept in file order.

Right now ReadHeaders reads the PL_FileHeader and then calls Skip once over the spike, event and continuous channel headers together. Each count goes through NonNegative. If the file ends inside those headers, the m_position > m_length check catches it after the fact. I only need the spike channel headers, so I will Take them one at a time and push channel.Channel into a new m_spikeChannels vector. Event and slow channel headers can still be skipped in one go. The loop runs while n < SpikeChannelCount, so a negative count simply reads none, the same as NonNegative did.

When a Take falls short, I set m_ended, return false, and set m_cutShort to false. A file cut off inside its headers is not a cut-short data block, and the caller should probably treat it as not a PLX file at all. The header comment needs to say this, and a SpikeChannels() accessor has to be added. Tests should cover a file truncated inside the second channel header and check that it gives NotPlx rather than CountMismatch, with no index change.